Before a job goes to a spooler printer, the program can only confirm that the printer exists. It cannot tell whether the printer is stopped, paused or out of paper, so the user learns nothing until the job stalls. The error texts also hard-code command-line advice such as --list-printers or --printer, which is wrong when the program was started from the Start menu. Users should see the printer's state in plain words before printing. The advice in these errors should fit the way the program was started.

Today the spooler header offers requireSpoolPrinter, which throws with a text that names the printer and suggests --list-printers. It also offers requireDefaultSpoolPrinter, which throws naming --printer. Both bake command-line wording into the spooler layer. The destination code has the same issue in printerDeviceAdvice, which checks startedFromMenu itself. I want the spooler to report facts and the caller to choose the words. So I turn requireSpoolPrinter into hasSpoolPrinter, which returns a bool and still throws when the spooler cannot be asked. requireDefaultSpoolPrinter takes a noneError text and falls back to a plain one when that text is empty. The request then carries noDefaultPrinterError, unknownPrinterError and printerDeviceAdvice, and chooseDestination passes them into the destinations. failNoPrinter's comment stops promising --list-printers.

The new part is spoolPrinterState, which returns ready, words and raw. The raw names of the spooler's state go to the support log, not to the user. Windows already turns the status bits into words for watching a job, so that code moves into a shared place. A printer that CUPS has found on the network but not yet made a queue for cannot be asked about, and I treat it as ready rather than fail. Its default is ready = true. The driver probably uses a helper like spoolerPrinterOf to find which printer to ask about, and a device or a file gets no check. Tests should cover these cases: an empty noneError gets the fallback text; an unknown printer gives false, not an exception; a printer with no queue reads as ready; and a stopped printer's words include the reason.